In the Manage Presets dialog, if I am renaming a preset and close the dialog (for example with its close box) before pressing Enter, the name I typed is lost. Whatever way the dialog ends, a name still being typed should be taken or refused as usual.

Today the list's inline editor commits only when it loses focus or the user presses Enter. When the dialog ends through QDialog::done (Done button, close box, Escape), the editor is torn down with the dialog and never hands its text back to the model, so the rename is dropped. I can override done in ManagePresetsDialog. If the list's current index has an open editor (found through indexWidget), I get that index's delegate, emit commitData and then closeEditor on it, and only then call QDialog::done. That sends the text through the model's normal setData path, so a name the model refuses is still refused rather than slipped in. An alternative would be for every caller to close editors first, or to override closeEvent. But closeEvent misses Escape and the accept and reject paths, and done is where all of them meet.

I need the declaration in the header, with a short comment. The test should start an edit on row 0, type "Print" over the old name, and call close() instead of clicking Done. It should then check that one change was posted, that the stored names are exactly "Print", and that the dialog goes away.